Looking up a client by the start of their name, for example to find the email of the newest client whose name begins with something, has no escaped prefix match today. LIKE patterns only support "contains". A typed %, _ or quote in a prefix must match literally. Matching must be case-insensitive, as "alfa" matching "Alfa Construct" shows.

LikePattern only offers contains(), which wraps the text so it matches anywhere and escapes the wildcards the user types. The existing test checks that typed wildcards and the escape character match only themselves. A lookup like ClientStore::emailOfNewestNamedLike needs the pattern anchored at the start, and building "text%" by hand at the call site would let a typed % or _ act as a wildcard. So I'm adding startsWith() next to contains() and moving the escaping into a private escaped() helper so both share it. Then callers don't hand-roll their own escaping.

The test runs each case through a real SQLite query, "SELECT ?1 LIKE ?2" with LikePattern::kEscape appended, so it checks the actual engine behaviour. It should pin down these cases. A prefix matches case-insensitively at the start ("alfa" matches "Alfa Construct"). It does not match in the middle ("SC Alfa" against "Alfa"). A literal % must not act as a wildcard ("100 Flori" against "10%"). A literal _ or quote matches only itself ("O'BrienAX" against "O'Brien_"). An empty prefix matches everything.